When the finer renderer oversamples, the ground texture's contrast alternates across the picture. A repeat that falls a fraction of a pixel off the pixel grid comes out as the mean of two strip pixels, while its neighbours stay sharp, so the stereogram shows visible banding. Every repeat should keep about the same contrast whatever its fraction, even if flat ground turns out slightly softer. Separately, the live preview should be able to use the finer renderer. That needs the picture laid out once and then rendered row by row, with the same result as a full render.

Today `RowSolver::expandStrip` turns the strip's row into samples by repeating each pixel N times (`stripRow[x] | Black`) and then mirrors that into `m_mirroredSamples`. At two or more samples a pixel, a repeat shifted by a fraction of a pixel takes a step edge at an odd sample offset. Once the samples are reduced to pixels, that repeat becomes a blend of two strip pixels, while a repeat on the grid stays crisp. So contrast rises and falls along the row. The cause is the box-shaped reconstruction itself, not the solver's logic.

I'll treat the strip row as a smooth curve and take N samples a pixel from it, centred at x + (k + 1/2)/N − 1/2. The filter is a sinc cut off at 0.85 of the pixel rate, under a sinc window that reaches 4 pixels each side, and it wraps around the strip because the pattern tiles. Linear interpolation is the obvious cheaper option, but it probably softens by an amount that depends on the fraction, which brings back the very alternation I'm removing. The cutoff a little below the pixel rate is what keeps the reduced contrast nearly equal at every fraction. I normalise the weights per phase so flat colour stays exactly flat. For a single sample a pixel no repeat lies off the grid, so `m_n == 1` keeps the plain copy, and that output should stay unchanged.

The resampler precomputes the weights per phase as floats. It splits the row into three padded channel arrays and sums tap by tap over whole rows, so the compiler can vectorise the loops. Sums start at 0.5 so that truncation rounds, and they are clamped to 0..255 before packing. I build it with `target_clones("avx2", "default")` and avoid fused multiply-add, so both builds produce the same bytes. The header then documents the cost. Since every repeat copies the same resampled row, I resample once per strip row and cache on the row pointer (`m_expandedRow`). The catch is that the strip must not change while the solver lives, so that contract goes into the class comment.

For the live preview I split `render` into two steps. The new `layOut` sizes the output, draws the dots band and fills white for an empty strip, and it returns whether any rows remain to render. A `Rows` object then owns a solver and renders one row at a time. The header can only forward-declare the solver, so `FineRowSolver` has to move out of the anonymous namespace, which I reopen for `drawDots` and the rest. `Rows` holds it through a `unique_ptr`, which is why its destructor is defined in this file. `render` itself becomes `layOut` followed by a loop over the rows, writing each one below the dots band.

On edge cases, the wrap index `((i - Reach) % width + width) % width` handles strips narrower than the filter reach. A strip with no pixels never reaches the resampler, because `layOut` returns false first. The oversample clamp is repeated in the `Rows` constructor so that it matches `layOut`.

Tests should check that flat strips stay flat at every oversample and that output at one sample a pixel is unchanged. They should confirm that the AVX2 and default paths give identical images, and that `layOut` plus per-row `Rows::render` reproduces `render`. Ideally, one should also check that texture contrast on slopes no longer alternates with the sub-pixel phase. On the preview side, the live picture with the fine choices should match the finer renderer's output after edits.